During a remote call the sysop at the local console has no controls. Every local keystroke is passed through as a plain character, so the usual sysop keys do nothing: F4 annoy, F6 available, F9 snoop, Alt-F1 to end the caller's time, Right and Left for a minute more or less, and F10 to break in and chat. A sysop console that attaches mid-call also starts on a bare screen with no status line and no explanation. These controls should work as sysops expect. Chat time should not count against the caller, and the caller should see none of the sysop's toggles.

Today `read_local_key` takes the keystroke from the terminal and returns `k.ch & 0x7f`, and that is all it does. The header already calls it the hook for the sysop keys in remote mode, but nothing is behind it. `key_waiting` reports 1 for a local key, 2 for a remote byte and 0 otherwise. It never notices that a sysop console has attached, so the console stays blank until something happens to draw on it.

The first task is deciding which keystrokes are sysop keys. Function keys come in with no character, so F4, F6, F9, F10 and Alt-F1 can be matched on their scan code only when `ch` is 0. Any key carrying a character passes through unchanged. The cursor keys are the odd case: they may arrive with their keypad digit in `ch`, '6' for Right and '4' for Left. I match them on `scan::Right` or `scan::Left` with `ch` either 0 or that digit. I keep this mapping in a small classifier, separate from the actions. All of it applies only when `session.remote()` holds; in local play the key is returned as before. Each sysop key gives 0, so callers treat it as "no character."

Every message for the sysop goes through `local_puts` so the caller sees nothing of it. Snoop off prints its notice, clears the local screen and hides the cursor. Snoop on repaints the status line and shows the cursor. Alt-F1 sets `logoff_time` to the current time of day. Right and Left move `logoff_time` by 60 seconds, and the result is clamped into the 32-bit field by a small saturating helper so a run of presses cannot wrap it. The minutes shown must handle midnight. If `time_of_day()` is below `allowance_start`, the call crossed midnight, and I add 86400 before taking the difference.

F10 starts the chat, and the chat loop itself calls `read_local_key`. A second F10 during the chat would therefore recurse, so a `chat_active` flag makes it do nothing. The loop polls `key_waiting`. When nothing is waiting it checks `carrier()`, so a hang-up ends the chat, and otherwise it blocks in `wait_input(-1)`. Escape from the local side ends the chat. Both sides' characters are echoed through `send_string`/`send_char`. In ANSI mode (`terminal_mode == 2`) a colour change is sent whenever the speaker changes. Lines wrap at 79 characters: the last word moves to the next line when there is a space to break at, and otherwise the line is broken hard before the next character. The 80-byte line buffer is never written past its end. When the chat ends, its length, adjusted across midnight the same way, is added to both `allowance_start` and `logoff_time` so the caller loses no time.

For the attach case, `key_waiting` calls a greeting routine when `term_.console_attached()` reports a newly attached console. Asking for keys happens constantly, so the greeting is drawn promptly. With snoop on it draws the status line and shows the cursor. With snoop off it says snoop is disabled, because otherwise the sysop faces a blank screen with no explanation. I also stop checking the remote line when a local key is already waiting. That removes a needless read, and the return values stay the same. The header comments need updating to describe the keys, the chat and `chat_active`.

Tests should drive a scripted remote call on a fake clock. They should pin down:
- F4 and F6 toggle their flags, print the exact messages locally, and leave `remote_out` empty.
- F9 clears the console when turning snoop off and repaints the status line when turning it on.
- Right and Left change the time by a minute, and the reported minutes are correct around midnight.
- Alt-F1 ends the caller's time.
- The chat echoes both sides, wraps words at 79, ends on Escape or loss of carrier, and credits its length back to the caller.